The manager can be opened over a library that cannot be written to. The remote-key tab's Save button still works and tries to write the key map file. The tab should still show the key map, but saving should be unavailable there. The settings, generator and list pages should behave the same way.

Right now RemoteKeyTab builds its Save button as a local in the constructor and connects it to Btn3_SaveClick. Nothing keeps a pointer to it. Btn3_SaveClick always runs KeyMapFile::checkValues and then goes on to store the values. So there is no way to stop a write when the folder is read-only. I want the same shape as the other pages get: a setReadOnly that remembers the state in a member and disables the button. The widgets are built in code, so I store the button in a Btn3_Save member right where it is created. I need a new QPushButton forward declaration in the header.

Disabling the button alone is not enough. Btn3_SaveClick is public and tests or code call it directly. So the handler also returns early when m_readOnly is set, before any check or message box. A test should set read-only and check that the button is disabled. It should then call Btn3_SaveClick and check that the file is unchanged and that saveOkShown() stays false. Turning read-only back off should re-enable the button.